Extracting archive members from the catalog into a folder silently deals with files that already exist there. Neither Extract To on a selection nor opening an archive member offers the "Replace Item?" question that Copy To shows. I want that question, with each file's size and date in the user's own date and time formats, and with "same for all" and Cancel honoured. Extract To should also look for the medium before asking for a folder. When several stored members share a name, the one opened should be the member the user selected.

Today ExtractArchiveTo hands the whole archive to services_.extraction->ExtractArchiveFiles with "*.*" and nothing that asks about replacing. It checks with std::find that the target path is among Written() and then opens it. MenuExtractToClick asks for the destination first. It then builds an ExtractRun that only knows how to find a medium root through mediumRootOf. The medium is therefore looked up inside ExtractRows, after the user has already picked a folder. If the disc isn't there, the folder dialog was pointless. Neither path gives the user any say over files that are already in the destination.

The extraction object has an AskReplace hook, and that is where the question belongs. I'll put the logic in a ReplaceQuestion in the ExtractSelected code. It reads the old file's size and DOS stamp through IFileSystem, formats both sides, calls an injected ask function, and remembers a "same for all" answer unless the answer was Cancel. An AskingScope sets AskReplace for the length of one extraction and puts back whatever was there before, so nothing leaks into later commands. Passing a null question to the scope clears the hook for that extraction.

On this side I need a replaceQuestion() factory. It uses the askOverwrite test hook if one is set, and otherwise a lazily made TOverwriteAskForm, the same window Copy To asks with. The wait window would hide the names and details, so I hide ui::WaitForm::current() while asking. Afterwards I show it again only if it is still the current one, because it may have closed in the meantime. Dates go through decodeDosDateTime and LocaleDateTimeFormatter. A stamp that cannot be decoded reads "unknown" rather than failing.

In ExtractArchiveTo, the archive can hold members with one name in different stored folders. When keep is off, several of them can land on the same path, and the last one written wins, which may not be the selected one. I'll count how often the target appears in Written() instead of just finding it, so I need to include <algorithm>. A count of zero keeps today's not-found message. A count above one means I extract just the selected name again inside a scope with no question. That run overwrites what this same command just wrote, so the user is not asked again. I considered asking only once and trusting the order, but the order depends on the archive, not on the selection.

For MenuExtractToClick I'll resolve the first row's medium before the folder dialog and return quietly if it is missing. I'll pass that root into ExtractRun, alongside the question, so ExtractRows uses it for the first disk and does not look it up twice. ExtractRows itself changes in the other file so that it takes the first root and the question, extracts members one at a time, and stops at the first failure. The Selection fixture in the tests needs access to the file system and a bad-CRC zip for that.

A test should pin down three things. A failing member stops the rest and produces exactly one "NOT completed" prompt. A user's existing file survives a "No" given with "same for all", while extraction still carries on to the other members. The question should be asked once per conflicting file, and it should carry the target path, the archive-prefixed source path, and the size and date details. Using a stub date formatter keeps those details deterministic.